The voice-message write runs in two places, the sound window and the tirm-cli write-voice subcommand, and each drives the write chain itself. The subcommand has its own copy of the steps: failure text, leaving programming mode once after a failure, the no-power text versus the stage's error text, and what a dropped panel means. These copies can drift apart, so the terminal and the window could report the same write differently. The subcommand should run the write exactly as the window does. A panel lost midway should still be reported the way every other subcommand reports it.

Today writeVoiceCommand owns the whole SoundWriteChain loop. It calls start(), prints step text and progress through StepProgress, and runs each post. After each run it takes status and command and calls complete(). It then branches on SoundOutcome itself. On success it prints kSoundWriteSuccess. On failure it prints failureMessage with kSoundWriteFailurePrefix, runs the chain's mode-off post once and ignores its answer, then prints kSoundWriteNoPower or soundStageRow(failedStage).errorText. SoundWriteProcedure has its own apply/failed/postNext/endWithBox doing much the same for the window. Two hand-written copies of one decision tree is the real problem.

I'm moving that tree into a shared SoundWriteDriver that both front ends consult. The window becomes a thin answer() plus showBox(). The CLI becomes a plain synchronous loop. It shows each DriverAnswer through a new DriverProgress, keeps any ProcedureEnd, posts while the action is Post, and feeds completions back through soundFeed(mailbox, code). I considered keeping the chain and only sharing the text choices, but the order of posts after a failure is part of the behaviour too. So the driver has to own the sequencing, not just the wording. DriverProgress handles the terminal side. It sets endedAt on the bar, prints notices on their own line, applies a new progress maximum, and at the finish prints the strip text and box text and maps EndReason to kExitOk, kExitPanelFailure or kExitNoPanel. The header helper dfuResultOf goes away, probably because reading the mailbox now belongs to the driver side, though that still needs a look.

On edge cases: a failed run no longer returns on the spot. It calls driver.dropped(), and the driver decides what comes next. If the loop stops with no end recorded, or with EndReason::NoPanel, I print kDisconnectedText and return kExitNoPanel, so this command matches the others. I copy the code before moving next.data into the run, because the feed needs it afterwards.

Tests should pin down four cases. A clean write prints its box and exits ok. A no-power status gives the no-power text and the panel-failure exit. Mode-off after a failure is posted once and its answer cannot turn the failure around. A drop at any step ends with the disconnected line and the no-panel exit.